When elements are typed one after another along a ladder rung, a box without a power output (one that ends the rung) leaves the next element stranded. The cursor jumps past the box on the same row, so whatever is typed next has no power feeding it. What should happen instead is that the next element goes on a branch in parallel with the box. That branch sits below the box, is fed from where the rung reaches the box, and gets the links it needs drawn automatically. Nothing already on the page should be replaced.

Separately, a subroutine call box whose variables were renamed since it was placed should be reported as out of step with its subroutine.

Today the page moves the cursor after a placed element by a fixed rule. For a box without power output it skips past every mark the box draws, plus one more column on lower rows, and stays on the box's row. That spot is not electrically connected to anything, because a box that ends the rung has no power output to feed it. Placement itself goes through PlaceAtCursor, which only puts the element at the cursor. I want the step after an element to be computed from the grid. The element typed next should also be placed together with whatever wiring it needs, instead of leaving the user to draw links by hand.

I'll describe a step as a column and row where the power input lands, plus the row it comes from on the rung. After a contact or a box with a power output, the step is the cell right after the element's width, on the row of its power output. For a block that row is offset by the output's slot; for an FX block the offset is zero. For a box that ends the rung, I walk left along its row over horizontal lines to find where the rung's feed to the box begins. The branch starts in that column, on the first row below every mark the box draws. It needs vertical links on the right edge of the column before, from the box's row down to the branch row.

A coil, an FX coil, a line or anything not in a cell gives no step. A box whose lines reach all the way to column zero is fed from the rail, so there is nothing to branch from. If the branch links do not fit beside what is already there, I also report no step rather than force it. Links that already exist are not drawn again.

Placing along the rung then tries the element at the step's column first. If it does not fit, it tries shifting right by up to four columns, filling the gap with horizontal lines. The limit is kBridgedColumns, chosen to clear the operand columns of a box standing before the step. A rung-ending box that writes input operands to its left starts at a gap of one, which keeps the cell in front of it free so a later branch can leave there. Each attempt is checked with CheckLadderFit against the existing elements, and only a fitting set is inserted, followed by UpdateLadderExtent. The chosen column is handed back so the cursor can follow.

To support this, I'll factor out a LineAt helper for lines and links, which the vertical and horizontal primitives now also use. I'll add PlaceElementAtCursor for elements the caller builds itself. ProgramPage will switch its insert and preview commands to a typed-placement primitive that builds the element and then places it. That replaces ColumnsPastBox with a cursor move reporting whether it follows the rung or stays. I'll also add SameLadderLayout, comparing positions, kinds, names, variants, power pins and operand counts; the page probably uses it to tell whether a follow-up step still holds. OutOfStepCallDefinition currently gives up as soon as a definition is found. It should instead flag a found subroutine call whose operand names no longer match the definition's, since the variables bind by number and kind and a rename leaves the old name behind.

Tests should pin down each case. A contact and an FX contact should let the cursor follow. A line and a coil should keep it in place. A box with a power output on its second row should lead to that row. A rung-ending box should put the next element on a branch below it, fed by the links and lines: a check like FedFromStep covers this. A box fed straight from the rail should give no step.